Reading a catalogue back from a file needs to turn the local wall-clock times it records into UTC. Today there is only a way to go from UTC to local time, so recorded times cannot be mapped back correctly around daylight-saving changes. Also, case-insensitive name matching depends on the C library's locale, so a non-English locale can change which names match. Both must behave predictably.

ToLocalSeconds maps UTC to local time and caches an offset per slot, but nothing maps the other way. A naive inverse that subtracts one offset fails near transitions: a time a set-back clock repeats has two UTC answers, and a time a set-forward clock skips has none. I take the offsets in force a day before and a day after the local time, because the offset at that time is probably one of those two. I try local minus the larger offset first, which gives the earlier UTC, then local minus the smaller. I keep the first one that ToLocalSeconds maps back to the same local time. If neither does, the time is in a gap, and I fall back to the offset from before the gap. When both offsets match, the two candidates are the same, and that is harmless. Tests should check a plain round trip, the earlier result for a repeated hour, and the before-offset result for a skipped hour. The header needs the declaration, and the catalogue reader's callers still need a look.

equalsIgnoreAsciiCase uses std::tolower, which follows the C library's locale. In some single-byte locales it probably folds bytes above 127, or folds 'I' to something other than 'i'. A small asciiLower that only maps A–Z fixes this. A test should check that bytes outside A–Z compare exactly.